Robot riders of every skill brake for a jump's lip in the same way: each holds its take-off speed for a fixed 3.5 seconds before the lip. Their corner grip, acceleration and braking shares are also set low, so even experts ride timidly. Skill should show in how riders approach jumps. A novice settles early, while an expert brakes late, nearly onto the ramp. Cornering, acceleration and braking should also be firmer at every level, so robots feel faster and the skill levels stay clearly apart.

Right now `limits` finds each jump's lip in a lane. It then walks back from the lip and caps every point's speed limit at the jump's take-off speed. It stops once the distance back exceeds `j.speed * approach_seconds`, and that constant is the same 3.5 for everyone. So a novice and an expert both crawl at take-off speed over the same stretch, which can be long at higher take-off speeds. The held-speed window is really a matter of how a rider rides, just like corner grip or rough_share. So it belongs in `skill_profile`, not beside the lane-building constants.

I'll add `approach_seconds` as a field of `skill_profile`. Novice keeps 3.5, amateur gets 2 and expert gets 1, and the loop reads `k.approach_seconds` from the profile already in hand. Scaling a single shared constant by skill would be less clear than keeping a per-profile value. I'll also raise corner_grip, accelerate and brake for all three levels, keeping them in rising order. That way the expert's brake reaches 1.0 g, top speeds are unchanged, and the shorter approach doesn't leave robots overshooting. The comment should stop saying "seconds" in the general sense, since the window is now short for experts.

Edge cases: when a jump has no lip in the lane it is skipped as before. A window of 1 s is still at least the ramp points right before the lip, so robots still don't brake on the ramp itself. Harder riding means more bunching, so queue and follow behaviour elsewhere probably needs a look. That includes the stuck rule, which shouldn't fire while a robot waits behind a standing queue. Tests should pin that an expert's capped stretch before a lip is shorter than a novice's, and that followers keep a steady gap without counting waiting as being stuck.